When `--simulate` is given a scenario file whose path contains a space, typed with a backslash escape, bash completion of `--device` does not offer that scenario's bridge serials. It should unescape the path as typed, list the serials the file defines, and not offer the default simulated serial.

Completion of `--device` already works with a bare `--simulate`. The existing table cases `info --simulate --device = ` and `download --simulate --device ` expect the default serial "0001", and `download` also offers "all". What I can't count on is a scenario path given through `--simulate=`. Bash splits at `=` through COMP_WORDBREAKS, so the completer sees `--simulate`, `=`, and then the path as separate words. The path arrives as typed, with the backslash still before the space. If the completer takes that word literally, or does not join it back to the option, the file is never found. It then probably falls back to the built-in simulation and offers "0001".

So the completion script has to rejoin `--simulate` `=` value and remove shell escaping from the word before handing it to the CLI to list serials. It should not re-split on whitespace. To test this, I build a `my lab/bench.json` with one bridge "SP77" in the test's temp directory. I pass the escaped form exactly as a user would type it. The bash case then expects "SP77" to be offered and "0001" to be absent.